The Windows-1250 codepage conversion helpers live under the engine, yet speech, profiles, UI and tests all depend on them. That makes them look engine-specific and pulls unrelated modules toward the engine. These general text helpers belong in the shared base layer, alongside the file helpers, and callers should reach them there.

This speech playback test includes "engine/Codepage.h" and converts its UTF-8 input with engine::FromUtf8(utf8).value() before passing it to speech.Speak. Other code does the same. Speech text helpers, number words, the login-name lookup in profiles, the Qt conversion glue in ui and several test supports all use FromUtf8, FromUtf8Lossy or ToUtf8 from the engine. Nothing about codepage conversion is engine logic. It is a low-level utility, and keeping it under engine ties these modules to the engine for no good reason. The file helpers (ReadWholeFile, WriteFileAtomically) are moving to base for the same reason.

In this file I only need to point the include at "base/Codepage.h" and change the namespace qualifier to base::. The call shape stays the same, with .value() on the optional, so a bad literal still fails loudly. Every other caller needs the same edit, and so do the build files that list the sources, which I still need to check. A leftover engine:: reference will fail to compile, so a full build plus the existing tests confirm the move. No new behaviour needs testing.